The game's world texts (the welcome post, game files, the menu's scrolling text) and the handbook exist only in English. German players should get German versions where they exist. Anything not yet translated should still appear in English, so a partial translation never leaves a hole.

Today GamePaths gives one answer per asset. assetFile joins a relative name onto assetDir, and helpPage is a single fixed page. Anything that reads the world's texts, such as ReadWelcomeText, has no way to ask for another language. I want a German set laid out as a mirror of `id` under `id/de`, plus a `support.de.html` page beside `support.html`. A lookup then prefers the German copy only when the language is German and that copy is a regular file. Otherwise it falls back to the ordinary English path. I do this per file rather than switching the whole asset folder, because the German set may be incomplete. When a file exists in neither set, the English path comes back, so callers keep their usual missing-asset handling. I check with an error_code so the lookup never throws. I build the handbook name with replace_extension, giving ".de" plus the original extension.

Callers like ReadWelcomeText and ReadFileText need a language parameter, and their declarations need updating. Tests should cover several cases: a German hit, a fallback when no German copy exists, a German-only file, a file missing in both sets, English always ignoring the German set, and the handbook before and after `support.de.html` exists.